Today the clock's size comes only from the scale given for this run or, failing that, from the screen's dpi. A user or skin author who wants the clock at a particular size, such as 150% everywhere, has no way to keep it. The size should be fixable as a fifth line of settings.ini. That saved size should beat the screen's scale, and the run's scale should still beat both. The face, the window, its round region and the pen should all follow the size. Closing the clock must write the same settings back, so the choice is not lost.

Right now a started clock picks its scale from two sources: the run's scale setting, if there is one, and otherwise the screen's dpi, which HeadlessSystem expresses as twips per pixel. The existing WithoutAPictureThePlainWindowIsScaledOnce test covers those cases. At 15 twips the plain window is 105 across with a pen of 2. At 7.5 twips, about 192 dpi, it is 210 with a pen of 4. A run scale of "1" pulls it back to 105. A system that stretches windows itself gets 210 with the pen left at 2. Nothing in that chain lets a size the user chose survive to the next start.

The settings file already has a fixed positional layout of four lines: position, topmost flag, bitmap, and line width. A saved size belongs on a fifth line that is written only when a size is fixed. That way a file with four lines reads exactly as before, and older readers take the same values from the lines in front. The settings reader and writer probably need to carry this as a percentage on the clock state, and the face-scale choice has to put it between the run's scale and the screen's.

The precedence needs care. If the run's scale is given, it wins outright: a fixed 100 started with scale "3" should give a 600 face, not 200. If it is not given, a fixed size replaces the screen's scale rather than multiplying it. On a 192 dpi screen, a fixed 100 gives a 200 face where the unfixed clock gives 400. This is the point of fixing a size, and a test has to show all three outcomes on the same screen so the ordering is unambiguous.

For the tests, I'd rather not copy the plain-window lambda a second time. I'm lifting it into the ScaledClockTest fixture as a helper. It builds a HeadlessSystem with the given twips, dpi behaviour and run scale, writes the given settings, loads a Form1, and returns the face diameter and the canvas draw width. The old test then calls the helper with its plain settings string, and the new test reuses it for the precedence checks. Keeping ScaledClockTest as a subclass of ClockFixture leaves Start, window, canvas and SavedOnClose available as before.

The new test should check that a saved "300,100 … 2 … 150" started through the normal fixture path gives a face, window width and region diameter of 300. It should also check that the pen goes from 2 to 3, so the pen is scaled along with the face, and that the window sits at 300,100. SavedOnClose must then return the same bytes. A fixed size that gets dropped or rewritten on close would quietly undo the user's choice, so that round trip is the part I care most about pinning.

Sizes out of range and the editor's handling of the fifth line belong with the settings-file and skin-editor tests rather than here. This file should stay about which scale the clock ends up at and how the face, window and pen follow from it.